The verification run repeats the same bookkeeping in several places. Deciding whether an item is read or written is copied into both the item count and the step total. Each item's steps are shown, sent, advanced and checked for cancel by hand-written loops. The behaviour should stay exactly as it is, but be expressed once, so the progress maximum and cancellation cannot drift apart.

Right now chosenItems and totalSteps each spell out the same condition: choices[item].read, or a write that canWrite allows. read, and probably write, each carry their own loop. That loop increments k_, tests cancelled_, calls showStep with a label, sends, and advances. The system-parameters case is also a separate branch that waits afterwards. I'll give the condition a name, chosen, and have both counters use it. I'll fold the loop into a private runSteps. It takes the verb prefix, a QStringList of step names and a per-step action returning bool. It adds the QStringList include to the header.

Inside runSteps, k_ is bumped once per item, and cancel is tested before each step. A false action stops the item. advance follows each successful action, and the result is !cancelled_ at the end. For system parameters the wait has to stay after the step, because the reply's last group line sets the mark. Tests should pin that the step totals are unchanged for write-disabled trunks, and that cancel mid-item returns false without advancing.